The driver can talk to the identity-card server box, but callers have no exported way to have a card record's raw photo decoded into a JPEG by the photo decoder server. Expose KorviCardWlDecodeByServer so applications can get the JPEG picture into the record.

This exports file is a set of thin extern "C" wrappers: the box's administrative commands go through the local ServerCommand helper, and settings such as KorviCardSetIdPhotoAddress follow. Nothing yet forwards a photo decode. The session probably already has a WlDecodeByServer(host, param) that does the exchange and fills arrTwoIdPhotoJpeg and unTwoIdPhotoJpegLength. So the new export should forward to the reader with ForwardToReader, as the other per-session calls do. It should not go through ServerCommand, whose -1 for a null handle is documented for the administrative commands only. The test expects 0 for handle 0, which I take to be ForwardToReader's result for a null handle; that needs a check. The header also needs the declaration and a short doc, and the file comment should mention the decoder.

The test should pin down several things. A null handle returns 0 and sends no request to the decoder. A good host returns 1, and the JPEG bytes equal PictureFor the 1024 raw photo bytes. A host nobody listens on returns 0 and sets TIEC_CONNECT_WL_DECODER_SERVER. Because the decoder sits on a fixed port, the socket helper has to bind a requested port, so ListenOnLoopback now honours *port.